The test helpers and tests still build QStrings from bare C string literals, relying on implicit ASCII/UTF-8 conversions from const char*. The project wants to build with those implicit conversions disabled. So every literal used as a QString, QChar or separator needs to be made explicit, and the expected text has to stay exactly the same.

The tableLines helper formats the date with a plain "yyyy.MM.dd" literal. It prefixes the name with " " + e.name and joins fields with ';' and lines with '\n'. Each of these leans on const char* or char converting implicitly to QString or QChar. That conversion goes away once the build disables it, likely through a define such as QT_NO_CAST_FROM_ASCII. I'll give the format string QStringLiteral, since it is a whole string known at compile time. The one-character cases get QLatin1Char, which keeps the join(QChar) and QChar-plus-QString overloads rather than building a one-character QString. The output stays byte-for-byte the same: the same separators, the same leading space before the name, the same date format.

The same edits are needed in the sibling helper fieldsOf and in demoWeekLines. The tests also compare against literals, set widget text and call findChild by name, and each of those needs explicit wrapping. Plain char* still works where it goes into std::string or Error, as in "\r\n" and the exception text, so those stay as they are. The existing tests on table text and cp1251 lines already pin down the output. The real check is that everything compiles with the conversions switched off.